When a file is read into memory, the first buffer comes from a plain allocation. It has no particular alignment, and huge pages are requested only on the 8 MiB-or-larger branch. The first buffer usually holds the whole file, so it should be aligned and backed by huge pages from the start.

Today `Room` grows `FData` with `std::realloc`, including the very first time, when `FData` is null and realloc acts like malloc. Afterwards it calls `AdviseHugePages` on the new tail only when that tail is at least 8 MiB. A malloc'd block has no huge-page alignment, so the advice covers only part of the region, and smaller first buffers get no advice at all. The first request normally sizes the buffer for the whole file, so that allocation matters most. I will route the null case through the existing `AllocateLarge`, which should return aligned memory on huge pages. Later growth stays on the realloc path with its tail-only advice.

I still need to check that `AllocateLarge` signals failure itself, since this path has no null check. I also need to confirm that its memory may be passed to `std::realloc` and released by whatever frees `FData` now. If not, the destructor needs a matching release. A test should check that a fresh object's first `Room` gives a suitably aligned span of at least the requested size. It should also check that a later, larger `Room` keeps the bytes already written.